Printing a picture larger than the page's printable area, such as a sign set at 200 pt, cuts it off at the page edge. Such a picture should instead be shrunk to fit the printable area, kept in proportion and centred. Pictures that already fit should keep printing at their natural size from the corner.

In QtDesktop::Print the image is drawn at the origin into a rectangle of its pixel size times printer.resolution() / screenDotsPerInch. Nothing compares that rectangle with the page. So when the scaled width or height exceeds printer.width() or printer.height(), the painter simply clips the overflow. I'll compute the natural size as before and build the printable rectangle from printer.width() and printer.height(). Only when either natural dimension is larger do I scale with Qt::KeepAspectRatio and centre the result. Checking each axis separately matters, because an image that is too wide but short still has to shrink.

I don't want to always fit to the page. That would blow small prints up, and users expect the current true-size output. Centring only the shrunk case keeps small prints anchored at the corner as today. The lossless render hint and the Printed/Failed result from painter.end() stay as they are.

A test should cover three cases. An image that fits keeps its natural rectangle at the origin. An oversized image comes out with the page's aspect-limited size and centred. An image oversized in only one dimension still scales proportionally.